Today the bridge server only tells whether some page is subscribed to the event stream. It cannot tell which pages are listening. When several windows are open, the shell needs to know which of them are still there, for example to decide whether a close still has to wait for other pages. Each page should be able to name itself when it opens its event stream, and the server should report the set of named pages that are listening right now. A missing or malformed name should count as no name. When a page's stream goes away, its name should drop out of the set.

Right now a stream subscriber holds only its queue, and the server exposes `hasSubscriber()` and `subscriptionCount()`. Neither tells one page from another. The close flow is moving to per-page consent: the `AllowClose` binding takes a page id and asks the context whether other pages are still awaited. For that, the shell needs the ids of the pages currently listening. The natural carrier is the request that opens `/bridge/events`. An `X-Pell-Page` header lets a page keep the same id across reconnects, and it keeps the subscription endpoint's path unchanged.

I store the id on `Subscriber` and have `listeningPages()` collect the non-empty ids from `subs` under the lock. Deriving the set from the live subscribers means a dropped stream leaves the set as soon as its subscriber is removed, with no separate bookkeeping. The header is filtered through `pageIdFrom`, which accepts 1–64 characters that are letters, digits, "-" or "_", and otherwise returns the empty string. Treating a bad value as "no id" rather than rejecting the stream means an odd client still gets events. It just is not counted as a named page. Returning a `std::set` removes duplicates when one page has more than one stream open.

In this test file, the `StreamReader` helper needs an optional page argument that adds the header when it is given. The new test opens four streams: one named `page-a_1`, one unnamed, one with spaces and punctuation, and one of 65 characters. It waits until `subscriptionCount()` reaches four, so every stream is registered before checking. It then expects the set to contain exactly `page-a_1`. The named reader sits in a `unique_ptr` so the test can drop it alone, and the test then polls until the set is empty. That pins both the validation rules, including the length bound just past 64, and removal when the page leaves. The waits use chrono literals and bounded polling loops, because stream setup and teardown happen on other threads.

Whether the page script actually sends the header still needs a look elsewhere.